Converted output loses the camera's EXIF MakerNote today, because the parser drops it along with the Interop IFD. Readers such as exiftool therefore cannot see the maker-specific data. The MakerNote of the input should survive into the written DNG in a form that readers can still decode.

Right now dng_exif keeps its few named fields and puts every other EXIF entry in fOtherEntries. The MakerNote case in ParseExif falls through to the Interop IFD's continue, so the note is skipped as "offsets into the original file". That worry is real: most maker notes address their values by offsets into the file they came from. So copying the note into fOtherEntries as an ordinary entry would leave those offsets pointing at nothing. Instead I keep the raw bytes in their own field, together with the offset where they stood and the byte order of the source container. A writer can then embed them in the DNG private data as Adobe's "MakN" block, which carries exactly that order and offset. The size is capped, and a note that fails to read is cleared rather than left half-filled.

The same header moves its include to sdk/tiff/tiff_entry.h, so the other includers need the same fix. The comment on fOtherEntries now says the MakerNote is excluded, not "MakerNote pointers". The private-data building code still needs a look so that the block is appended and not duplicated when the input already holds a MakN block. Tests should run exiftool on the output of each kind of run and check that the input's MakerNote reads back the same.